Logged QSO times, the title-bar clock and the status-bar clock all use the machine's local time zone. The log should record Japan time no matter where the PC's clock zone is set, so contest logs come out correct on machines configured for UTC or for any other zone.

Today onLogQso hands host_.now() to a file-local helper, setLocalTime, which runs localtime_r. It then writes the broken-down fields into the QSO through setDateTime. A comment says the document stores the wall-clock time as entered, as if it were UTC. The stored value therefore depends on whatever zone the OS uses. The console title clock and the status-bar clock also convert through localtime_r or localNow, so all three drift together on a non-JST machine.

I'd rather not patch each site with its own offset. Instead, a single platform header provides japanTime, which returns the value for the QSO's time field, and japanCalendar, which returns a std::tm for strftime. Every call site then shares one conversion. The local helper goes away, and q->time is set directly. Around midnight the date has to roll over in JST, not in local time. A test should pin a fixed host_.now() and check the stored QSO time and both clock strings on a machine whose zone is not Japan.